The SVG geometry fuzzer checks too little about what the readers produce. It confirms that path data and transform lists parse, that list sizes are bounded and that no spare room is held. It never looks inside the records. A path record can carry leftover numbers in fields its command never reads, and a transform can hold stray lengths for a kind that ignores them, and the fuzzer would not notice. Every input is also read only as UTF-16 pairs, so random bytes seldom produce ASCII path or transform syntax. The fuzzer should check record contents and should exercise the ASCII grammar much more often.

Today the fuzz entry point does everything in one function. It reinterprets the input bytes as char16_t units, builds one Core::String from them, and runs the readers on it. For path data it checks only that parseValue succeeds and that the size is at most the text length, with capacity equal to size. For transforms it checks only that parseValue succeeds and that the list size is at most the count of ')' units. Readers that fill in the wrong fields, or leave junk in fields they do not use, pass unnoticed. The result of readTransform is discarded outright.

The input format also limits coverage. Fuzz bytes taken two at a time seldom form ASCII letters, digits and spaces in sequence, so most runs barely reach the command grammar. I want the same bytes read twice: once as UTF-16 pairs, which keeps coverage of surrogates, NUL and other odd code units, and once with each byte widened to its own unit. The second reading puts ASCII syntax in front of the parser far more often. To do that, I move the whole body into a checkText function in the anonymous namespace. The entry point then only builds the two buffers and loops over them. I use the same layout in the sibling fuzzer that reads lengths, so both harnesses work the same way. Its checks need no other change.

For path records the rule is that a field the kind does not read holds the default. Lengths are compared against SLength(), the rotation against 0 and the flags against false. x1/y1 are used by CurveTo and QuadraticCurveTo, and x2/y2 by CurveTo and SmoothCurveTo. x is used by everything except ClosePath and VerticalLineTo, and y by everything except ClosePath and HorizontalLineTo. rx, ry, rotation, largeArc and sweep belong to Arc only. I also check that the type lies between MoveTo and Arc, and that ClosePath is never relative, since 'z' and 'Z' mean the same. I spell the rules out from the command letters, not from whatever the record-writing code does, so the fuzzer states the intended behaviour independently.

For transforms, tx/ty must be zero unless the kind is Translate, and cx/cy must be zero unless it is Rotate. The type must lie between Matrix and SkewY. For SkewX and SkewY the two skew angles must be equal. The unit tests describe a skewX item as "skewX 2 2", which suggests the reader stores the one angle in both fields, and that should hold in general. These fields are reached through operator*, so they are probably held wrapped in the attribute type. I apply the check to every item in the parsed list and also to the value returned by Transform::readTransform, which used to be ignored.

There are edge cases. Input of odd length now feeds its last byte into the narrow reading, which the paired reading drops. An empty input gives two empty strings, and every existing check still has to hold for those. Equality with SLength() is exact, so a field that should be zero but holds NaN would fail. That is strict, but it matches how a freshly built record looks. I add "using namespace Xml" so the checks read briefly, and the header comment gains a sentence about the new invariant.

The fuzzer cannot pin down particular values, so the unit tests carry that part. For path data: a very long repeated "M 1 2 L 3 4" list must read every record at exact capacity, numbers of a million digits or with huge exponents must read as infinite, and NUL and unpaired surrogates must be skipped. Transforms need matching rows, including unclosed brackets and lone ')' units. Point lists and language codes get hostile text too.